When a TIFF is opened and saved again as TIFF or PDF, its resolution is lost and the default is written. A scanned page loses the resolution it was scanned at in the same way. The saved document should keep the picture's real resolution, so pages print and display at the right physical size.

Today PhotoMetadata carries only the EXIF bytes, the ICC profile and the orientation. ReadPhotoFile calls ReadImageFile without asking for a resolution. WritePhotoFile then hands TIFF and PDF targets to WriteImageFile with no resolution at all, so the default is what gets written. The resolution is already read per page on the multi-page path, so the decoder has it; the single-picture path simply never keeps it. The simplest carrier is the metadata the file commands already hold between load and save. So I give PhotoMetadata a Resolution member, fill it from ReadImageFile's new optional out-parameter, and pass it through on the plain WriteImageFile branch. I leave Empty() unchanged. Resolution does not count as JPEG/PNG metadata, so a picture with only a resolution still takes the plain write path, and that path is the one that now carries it.

The scan path needs the same carrier. ForgetFileName resets the metadata, so it takes the scanned-at resolution and keeps it. That means the scan command's callback and the TWAIN acquire routines have to pass the resolution along. A camera passes nothing, so the resolution stays unknown and saving falls back to the default. Tests should pin down three things. A 150 dpi TIFF saved as TIFF reads back 150 in both axes. A PNG with no resolution saves at kDefaultDpi. A scanned page from the test backend saves at its 50 dpi.